The output writer keeps a confirmed duration for each channel buffer and for each held-back catalogue row, next to the confirmed sample count. It is set when a file is started, taken up from an earlier run, registered or extended, and carried along when rows are held back or sent. Nothing ever reads it. This dead bookkeeping makes the catalogue-confirmation logic harder to follow, and the copies can drift apart without anyone noticing. The writer should track only what its decisions depend on. Its behaviour, and the rows it sends to the catalogue, must stay exactly as they are.

In the writer, `confirmed_duration` moves in lockstep with `confirmed_samples`. `StartNewFile` zeroes it. `TakeUpEarlierFile` sets it from `latest->tqty`. `RecordNewFile` copies `file_duration` into it once the row is registered. `RecordExtension` puts it into the `StaleRow` it builds and copies it back after a successful update. `HoldBackRow` saves and restores it when a newer row replaces a held one. `BringRowsUpToDate` writes it to the owning buffer after each row is sent. Each of these sites only writes the field or copies it forward. No comparison or decision uses it, and the catalogue call in `BringRowsUpToDate` sends `row.duration`, not the confirmed value. The field is state without a reader. I still want a project-wide search to confirm that no other file reads it.

I could give the field a use instead, for example checking it alongside the sample count. But the confirmation logic already works from `confirmed_samples`, and I have no need that a duration check would meet. Keeping a value half-maintained "just in case" is what causes drift, so I am removing it. That means dropping the member from both `ChannelBuffer` and `StaleRow`, and every assignment in this file. In `HoldBackRow`, the held row still keeps its earlier `confirmed_samples` after being overwritten with the latest one. That is the behaviour that matters, and it stays. In `BringRowsUpToDate`, the owner update shrinks to the single `confirmed_samples` assignment, so its braces can go.

Removing the last field of `StaleRow` changes its aggregate initialisation. The initialiser in `RecordExtension` drops its ninth value, and `confirmed_samples` becomes the last field. Any other place that brace-initialises a `StaleRow` with nine values will fail to compile, which is the useful outcome, but I need to find and fix those places too. While I am tidying, the unused `CoalescesUpdates` accessor and the statement's `RawHandle` fit the same cleanup.

Tests should pin down that nothing observable changes. After a new file, an extension, a take-up of an earlier file, and a run of held-back rows flushed by `BringRowsUpToDate`, the catalogue should receive the same path, start, duration and rate as before. `confirmed_samples` should also end at the same values. A test where a second extension is held back while an earlier one is unsent should still show the held row keeping the earlier confirmed sample count.